A launcher that runs valdris-get has no way to steer a download once it has started. It cannot pause and resume, change the speed cap, or ask for a clean stop. Its only tool is a signal. We want the launcher to write simple JSON commands on the program's standard input: pause, resume, limit-rate and stop. Each command should be answered on the JSON progress stream. Bad lines should be reported without ending the run, and closing the input should change nothing. A long pause must not leave connections hanging on the server. A stop should behave like Ctrl-C.

Today valdris-get only reads its arguments. The test helper `Published::Run` starts the child with the filelist URL, the install folder and any extra flags. It gives the child no standard input at all, so the tests cannot drive a run interactively. The run can end early only by a signal, which the existing SIGTERM test covers. To test commands on stdin, `Run` needs a way to open the child's input. I'll add a defaulted `input` flag that is passed on to the `ChildProcess` constructor. That keeps every existing caller unchanged.

The reading side lives in a separate control unit. A detached thread reads stdin one character at a time and splits it into lines. It caps each line at `kLongestLine` (4096) and turns an overlong line into a single bad command. It strips a trailing CR and skips empty lines. `ParseControlLine` rejects anything that is not a JSON object with a string `command`, and it rejects a `limit-rate` whose rate does not parse as a byte rate. Reaching EOF just stops the reader. The run side probably has to poll `CControlInput::Next`, act on each command and emit a JSON event for it. The test expects the events to be `paused`, `resumed`, `limit-rate` with the rate, or `error` with the problem text. I still need to check where in the download loop polling happens often enough to react promptly.

For pause, I considered throttling the transfers to zero, since the rate cap could suggest that. But that keeps sockets open, and a long pause would then time out on the server. So pause ends every transfer and keeps the part file. Resume starts again from the part's size, the way a resumed run already does over one connection. A stop while paused has to exit the same way Ctrl-C does, and the test expects exit code 130.

The test uses a drip-delayed publish and a single connection so that the run is reliably mid-file when the pause arrives, after `WaitForPartial` reports bytes. A small `waitFor` helper polls `Out()` for up to 1500 × 10ms for the `paused` event. After that, the server's request count must not grow for 300ms, and big.pak must still be shorter than the full file.

The test then sends one batch and closes the input. The batch contains a plain-text line, a 5000-byte line, a limit-rate with "fast", a limit-rate with "0", and resume. Closing input right after resume checks that EOF changes nothing. The run must finish with exit 0 and all files present.

The answers are collected from the JSON lines in order. Error messages are cut to 30 characters so the test does not depend on their exact tails. The expected sequence is: paused, not a command, a line longer than 4096 bytes, limit-rate takes a rate, limit-rate 0, resumed, and downloaded 2. That pins the ordering, checks that every bad line is answered rather than fatal, and confirms the rate cap is reported as parsed.

A second run on a cleared install sends pause and then stop. It must exit with 130 and leave Data/big.pak on disk.